When the load increment is solved, the skyline factors get read twice in a row. The factorization reads them once. Then redbak reads the whole profile again for the forward sweep. On large profiles that second pass is mostly cache misses. The forward reduction of the load vector should happen while each column is still hot. The solution must keep exactly the same bits on any thread count, and the trace listings must keep working.

In lodinc today, skydcmp factors an.stiff and then redbak solves du. redbak does a forward sweep over every column, divides by the pivots, and then does a back sweep. The forward sweep re-reads every column that skydcmp has just finished with. I want skydcmp to reduce du forward column by column as it forms the factors, through a forward span in SkylineOptions. Then redbakAfterForward does only the pivot division and the back sweep. I could instead fuse the whole solve into the factorization, but the back sweep needs all of the factors, so only the forward part fits.

Bit-identity is the constraint that matters. The forward sums have to use the same block-by-block chaining as redbak. That is why the solver shares kSolveBlock and a per-column forward routine with the factorization. The trace mode with tr.at(1) lists the load vector before redbak, so in that mode I keep the old separate path. If skydcmp fails, du is left partly reduced, so I copy an.resid back into it before returning, which probably leaves it as it was before the solve. The test should compare bits against factor-then-solve on 1, 2, 3 and 8 threads. It should cover a band, a ragged profile, columns of no height including one at a block's first row, a single equation, automatic constraint with replaced pivots, and zeros of both signs in the right-hand side.